The File menu's Open, Save, Save session as and Export commands still only say they are not available yet. So a finished search cannot be kept or reopened. Worse, answering Yes to "save the changed session?" when closing just reports that saving is not available and leaves the window open. Users need to open, save and save-as sessions, and to export a session to an HTML document, choosing what goes in it. They also want a "Search info..." entry in the Tools menu that shows the figures of the last search. Starting a new session should clear the session log.

Today the four session actions in buildActions are wired to lambdas that call notAvailable. SaveSession goes through m_sessionSaver, but nothing in the constructor ever assigns it. That is probably why closing with a changed session and answering Yes ends in the "is not available yet" message. After a search, EndSearch calls storeResultFigures, a private helper that walks the results and fills searchInfo. It records start and finish times, file and group counts, total and wasted space, and the smallest and biggest sizes. Those figures are stored but nothing shows them.

The main window should not do the saving, loading and exporting itself. I'll hand that to a document object, TformSaveLoadDoc, which the window owns through a unique_ptr. m_sessionSaver becomes a lambda that forwards to its SaveSession. The existing SaveSession/ConfirmSave path then starts working without changes. I capture the raw doc pointer rather than this, so the saver depends only on the doc's lifetime, and the window owns the doc. The result figures move into a TformSearchInfo form created next to the other long-lived forms. EndSearch calls makeSearchInfo with searchCriteria, searchInfo, results and the start and end times. The computation then lives with the dialog that presents it, and storeResultFigures goes away. The form is also shown by a new searchInfoAct, placed in Tools right after the session log.

Open must refuse while a search runs, and it must stop if ConfirmSave returns Cancel. ChooseOpenFile can throw TKError, so I catch it and show the message. Only a successful LoadSession changes m_sessionFileName and clears m_sessionChanged. Even so, I refresh the session status, the pane preferences and the thumbnail cache after every attempt, because a failed load may have partly touched state. Save asks for a file only when the session has no file yet. If the write then fails, I clear the name so the next Save asks again rather than retrying a path that does not work. Save As adopts the new name only when the write succeeds, so a failed save never becomes the session's file. Export asks for the .htm target first, then shows TformWhatExport. It passes the search, result and history checkboxes to ExportSessionToHtml and reports any TKError.

NewSession now also clears sessionLog. The header gains a TformLog member built from appOption, which probably means the export's history section reads from it. Leftover log lines from an earlier session would then end up in a new session's report.

Beyond this file, the header needs the new slots, the forward declarations, the accessors for the doc and the info form, the OperationLog include and the new members. The persistence classes themselves still need a careful look. I need to confirm that LoadSession returns false after telling the user about the problem, and that SaveSession is reached from SaveSession(QString) in a way that reports failure. I also need to check whether any remaining caller depended on storeResultFigures.

The tests need updating. The Tools menu now reads Session log, Search info, File type menu builder, Options. The open, save, save-as and export actions drop out of the "not available" list, which keeps the counter, log, menu builder, options, quick start, result guide and update actions. The close test should now expect that answering Yes brings up a save dialog. With no file chosen, the window stays open and no ini file is written. Further tests should pin down that a failed Save clears the file name, and that Save As keeps the old name on failure.